On a gravity wall with a cut back, a cut face whose ｄ behind the heel is small rises through the back of the wall before it reaches the level where the back ground meets the wall. From there it should stop on that level. Today it does not: on flat ground it runs on to the right edge of the box far above the section, and on a steep back slope it ends on the surface above the crest. The drawn cut face, and the dimension label placed at its middle, land in the wrong place.

CutFaceEnds finds the foot of the cut at ｄ behind the heel and casts a ray at 1:n up to the right edge xR, to the point t = (xR, foot.Y + (xR − foot.X)/n). It then takes the first segment of the back surface g.S where CrossPoint reports onQ, meaning the crossing lies on that surface segment. The surface starts at g.S.front(), the point (xb, yb) where the ground meets the back face. If the cut reaches yb in front of xb, it is still inside the wall at that height, and the surface never lies over it. On flat ground the crossing of the two lines falls before the first surface point, so no segment qualifies, and end stays at t, high up at the right edge. On a steep slope the lines do meet on a surface segment, but only above the crest. Because only onQ is checked, a crossing is accepted even when it does not lie on the cut's own segment.

The fix has two parts. The first is an explicit check before the loop. If meet = g.S.front() is above the foot, I compute the cut's x at meet.Y, which is foot.X + (meet.Y − foot.Y)·n. If that x is less than meet.X, the end is (x, meet.Y). The strict "<" means a cut that reaches exactly xb falls through to the loop and meets the surface's first point there. The second part is that the loop also requires onP. A crossing then has to lie on both the cut segment from the foot to t and the surface segment, so a crossing on the line past t or behind the foot is no longer taken. I prefer this to clipping the cut against the wall outline. What is wanted is the level yb, which the surface's first point already gives me. Tracing the back face polyline would add more code for the same answer.

For a test I use an outline whose back leans 1:0.5 from (3, 0.5) to (5, 4.5), with UraHd 0.5, so that xb = 4.75 and yb = 4.0. I assert those values first so the arithmetic holds. The cut is 1:0.3, and the cases are:
- ｄ 0.2 on flat ground, on a 1:2 slope and on a 1:0.1 slope all end at (4.4, 4.0).
- ｄ 1.0 on flat ground ends at (5.2, 4.0).
- ｄ 0.55, the boundary, ends at (4.75, 4.0).
In every case the foot stays at (3 + ｄ, 0).

The dimension code that anchors the cut label at the face's middle depends on this end point. Its tests, which expect specific anchors, probably need a check that they still hold.